The hotkey service exposes a query whose only use is to let a test wait until the key is released. Production code never needs it. The test should instead press the hotkey again until the press takes effect, so the service carries no test-only entry point.

Right now `AnyHotkeyHeld` just returns `g_service.presses.AnyHeld()` and is declared in the service header. Its one caller is probably the hotkey test, which waits on it before each press. `OnHotkey` already ignores a WM_HOTKEY until the key has been seen released, so a test can watch for that behaviour directly: it sends WM_HOTKEY repeatedly until feedback appears. For cases that expect no feedback, it presses once and checks that nothing happens. This fits the wider cleanup of helpers that exist only for tests, such as `RememberedHiddenCount` and `FindControlRow`. The alternative of keeping a query with a test hook still widens the interface for no production gain.

So I drop the function and its header declaration. I also remove the test's include of the service header if nothing else in that test uses it, which needs checking. While I'm in `OnHotkey`, I wrap its long range check onto two lines without changing its logic. The test should pin down two things. A valid id eventually gives feedback within the wait. An out-of-range id gives none on a single send.